In the rectangular frame figure, the span letters ("a", "b", and the second "a" when there are two beams) are always drawn at the middle of their span just above the dimension line. When a span is narrow, or its middle falls on the centre line or a beam, the letter lands on top of a line and becomes hard to read. Each letter should sit in a clear spot, at or just beside its span's middle. If no such spot exists, it should go outside the frame on a short leader. The letters must stay full size.

Today DrawRectFrameFigure writes each span letter with a plain DrawText at y 550, anchor 0x10, at the span's middle: 100 + offset/2 for the left span, and either x1 + (1000 − offset)/2 or 600 and 1100 − offset/2 for the others. Nothing checks what is already there. With two beams the "b" sits at exactly x 600, on the vertical centre line, and narrow spans put letters on or against the beams.

The canvas already has this kind of placement in DrawClearSmallText. It tries candidate places with IsClear, then walks sideways in kLabelStep steps and draws a leader. But it only draws small text, and these letters are full size, so I am generalising it into DrawClearText with a small flag. The scale becomes 0.5 or 1.0, and WriteText does the drawing. DrawClearSmallText then just forwards with TRUE, so its behaviour stays the same. In the figure, a local helper tries the middle with anchors 0x10, 0x12 and 0x11. The fallback point is (middle, 573, 0), and the letter moves away to the left for the first span and to the right for the others.

The catch is draw order. The beams and centre line are drawn after the letters, so IsClear cannot see them yet. I could reorder the drawing, but that changes the figure's layering. Instead I add KeepClearOf, which only records a segment in m_lines so IsClear avoids it. I register the centre line from (600, 85) to (600, 715), and each beam from 540 to 690, with x2 only when n == 2. All of this happens before any letter is placed.

Edge cases: if every step fails, the loop stops at kMaxLabelSteps and draws anyway, so placement always ends. The fallback's y of 573 should probably leave the leader clear of the dimension line; I still need to check that. A test should pin down that with two beams, "b" no longer overlaps the centre line. It should also check that a very small offset pushes "a" left of the frame on a leader, and that a wide span leaves the letter at its middle, drawn at full size.